The kelto-run-job tests repeat the same boilerplate each time they want a plan preview: they run with the plan-only and list-plan flags, check the exit status, then read the output. A few also define their own file-table type. A shared helper in the fixture would shorten the tests and keep that check in one place.

In this fixture, `run` returns a ToolResult holding a status and the JSON output, and `message` pulls out the output's "message" field. A test that wants the preview lists, such as the two-way plan test, has to append "--plan-only" and "--list-plan" itself, run, and assert status 0 with the output as context. I'll add a `plan` member that takes options by value, appends both flags, runs, checks `EXPECT_EQ(status, 0) << out`, and returns the JSON. That way every preview test uses the same flags and gets the same failure message. I'm using EXPECT and not ASSERT because the helper returns a value, and ASSERT can't return from a function that returns something.

I'll also add a `Files` alias, a map from path to content, next to `Pairs`. Tests that build file tables then don't need their own local alias. The engine fixture probably defines the same alias, so any test that sees both headers needs a look for a clash. Callers like the two-way plan test then switch to `plan(...)`. A stray blank line before `rsyncActingAt` goes as well.